The control factory doesn't know the list family yet. Layout markup that uses List, ListHeader, ListHeaderItem, or any of the list element types (label, text, container, horizontal box) gets no control back. Dialogs with lists can't be loaded from markup. The factory should build each of these by element name, returning the matching class with its expected interfaces.

Right now the factory's kControlClasses table maps element names such as Button, Option and CheckBox to Make<T> entries, but nothing for lists. The list controls already live in their own headers. So I only need to include ListUI, ListHeaderUI, ListElementUI and ListContainerElementUI and add seven entries: List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement, ListContainerElement and ListHBoxElement. A table entry per element keeps this consistent with how every other control is registered. I don't want a special case in the lookup code.

The factory test needs updating too. List and IListItem can no longer sit in its "other families" list. It should check the full interface chain for each new element, for example that ListTextElement answers to ListLabelElement, ListElement and IListItem. Item interfaces like IList, IListOwner and IListItem probably return a pointer other than the control itself. So the test should treat any name beginning with "I" followed by an uppercase letter as an interface that only has to be non-null, not just IContainer.